The header parsing code names its constants in a misleading way. Constants that give where a field sits in the ITSF and ITSP headers look just like constants that give lengths. kItsfHeaderLength is the byte offset of the header-length field, yet it sits beside kItsfV2Length, which is an actual length. kItspHeaderLength and kItspMinLength have the same problem. A reader can easily mistake an offset for a size and introduce a bounds bug. Field offsets should be clearly marked as offsets and kept apart from real lengths. Parsing behaviour must not change.

This file reads the ITSF and ITSP headers from a ByteSource into a local buffer `h`. Each field is decoded with Le32 or Le64 at a fixed byte offset from `h`. Those offsets are file-scope constants in an anonymous namespace: kItsfVersion, kItsfHeaderLength, kItsfSectionTable and kItsfContentOffset for ITSF, and kItspHeaderLength, kItspChunkSize, kItspFirstPmgl and kItspNumChunks for ITSP. Right beside them are kItsfV2Length, kItsfV3Length and kItspMinLength, which are lengths, not positions. Nothing in a name says which kind a constant is.

That mix is the problem. kItsfHeaderLength is 0x08, the position of the header-length field, not a header length. Someone checking a bound could reasonably grab kItsfHeaderLength when they mean kItsfV2Length, and the compiler would not object because everything is uint32_t. The same trap exists between kItspHeaderLength (offset 0x08) and kItspMinLength (0x30, the length up to and including the chunk count). The comment "ITSF header fields" hints at the meaning, but nothing at the point of use does.

I see three options. A suffix such as kItsfHeaderLengthOffset is awkward and doubles up "Length" and "Offset". A distinct type for offsets would be heavier than this code needs, since the values only ever feed pointer arithmetic. I prefer a small nested namespace per header: itsf_field and itsp_field inside the anonymous namespace, with the prefix dropped from the inner names (kVersion, kHeaderLength, kSectionTable, kContentOffset, and kHeaderLength, kChunkSize, kFirstPmgl, kNumChunks). Every use site then reads as itsf_field::kHeaderLength, which states outright that it is a field position. The real lengths stay outside under their current names, so the split is visible both where constants are declared and where they are used. The comments become "header fields, by byte offset". The trailing notes stay: the section table is two 64-bit (offset, length) pairs, and the content offset applies to version 3 only.

Both new namespaces contain a kHeaderLength, which is fine because the qualifier tells them apart. That is the point of the exercise. Neither inner name can clash with kItsfV2Length, kItsfV3Length or kItspMinLength, since those stay at the outer level. The values stay exactly as they are. The four section-table reads still add 8, 16 and 24 to the base offset. The version check, the version-3 branch for content_offset and the version-2 fallback of directory_offset plus directory_length are untouched.

The other uses in ReadItsfHeader and ReadItspHeader all need qualifying: version and header_length; the section 0 offset and length; directory_offset and directory_length; content_offset; and chunk_size, first_pmgl and num_chunks. The directory code that parses PMGL chunks has the same pattern with kPmglFreeSpace, kPmglPrev and kPmglNext next to kPmglHeaderLength and kNoChunk. It should get a matching pmgl_field namespace so the convention holds across the container code. I still need to look for any other header-offset constants in the project that should follow suit.

This is a rename only, so the existing header and directory tests should pass unchanged. That is what I want a test to show: parsing a valid version 2 file and a valid version 3 file gives the same version, directory_offset, content_offset, chunk_size, first_pmgl and num_chunks as before. Malformed headers, such as an unknown version or a header length below kItspMinLength, should still fail with the same error strings.